A court's "No Of Opponents" value on the COURTS table accepts any number. A session only has three opponent places, so an entry like -1 or 4 is nonsense and can feed wrong values into charging. Editing should reject values outside 0 to 3, while 3 is still saved.

Today the ConfigurationRules header declares a validator for timers, TimersTableTimeValidate, and a change handler for setup, but nothing for the COURTS "No Of Opponents" field. Whatever the user types goes straight into the row, and ConfigurationLoader::SetupCourts copies it unchecked into court.NoOfOpponents. I want a validate hook on that field, attached in attach() next to the timers and setup hooks. It aborts when the value is below 0 or above the limit. I'm putting the limit in the header as a public constant so the loader can use the same bound instead of a bare 3.

Rows stored before this rule may already be out of range. So the loader should clamp the value it reads to 0 and the limit rather than trust it, because rejecting on load would break existing configurations. Unlike the timers validator, I don't plan a warning dialog here. The abort alone keeps the edit open.

A test should do three things. It should show that -1, 4 and 10 each throw Abort when set. It should show that 3 is accepted and reaches the database after posting.